Two kinds of number text read back wrong. A hex literal with sixteen digits, such as &HFFFFFFFFFFFFFFFF, overflows while it is parsed. It should read as a 64-bit two's-complement value, and any digits past the sixteenth should be ignored. Separately, values at the very top of the double range, such as the largest double itself, are printed to 15 significant digits that round up past the maximum, so the text reads back as infinity. Printed numbers must always read back as finite values close to the original.

In val, the &H/&O branch builds the value in a signed long long with r = r * base + dv, reading up to 16 digits. For hex, once 15 digits are in, the next multiply by 16 can overflow a signed type for inputs like &HFFFFFFFFFFFFFFFF or &H8000000000000000, which is undefined behaviour. I'll gather the digits in an unsigned long long, where wraparound is well defined, and convert to long long only once at the end, which yields the two's-complement reading. The existing 16-bit and 32-bit sign adjustments for four or fewer and eight or fewer digits stay as they are. A nine-digit value like &H100000000 stays positive. Since the loop still stops at 16 digits, &H1FFFFFFFFFFFFFFFF reads as 0x1FFFFFFFFFFFFFFF. Sixteen octal digits never come near 64 bits.

In toDecimal, to_chars in scientific form with sig-1 precision rounds to nearest, and for numeric_limits<double>::max() that gives 1.79769313486232e308, which is above the maximum. I could truncate every value, but that would change ordinary output that rounds correctly today. So I only act when v > 1e307. In that case I try from_chars on the rounded text, and only if it reports result_out_of_range do I render again with sig+5 digits and keep the first sig. Truncating never rounds up, so the result stays at or below v and its exponent does not move. The keep cap on d.n does nothing on the normal path, which already produces exactly sig digits.

The tests should pin these down: the hex cases, including both 64-bit extremes and the over-long input; that max, -max, nextafter(max, 0), 1.7976931348623e308 and 1e308 read back finite and within a relative 1e-14 through both numberText and printForm; and the exact texts "1.79769313486231E+308" and "1E+308".